The operand sizing pass decides whether a line is a DC line only by its opcode text, while the other walks over a program ask by the opcode check's number where a line has one. The sizing pass should ask the same way, so the walks cannot disagree. Its tests only cover lines with no opcode number, so the numbered path needs cases too.

In SizeOprndBuffers, a DC line is skipped by comparing OpStr to "D","C" by hand. The DC and DS walks already go through a shared number-or-text check, which is moving onto the line record as OpIs, with the DC and DS numbers kept in the store. The sizing pass can then call l.OpIs with the DC number and "DC". The SizingPass test builds each line from a Case of op, operand text and two flags. It never sets OpNr, so every line stays at 0 and only the text branch runs. I add an opNr field that defaults to 0, so the existing five cases keep their meaning, and the loop copies it into l.OpNr. I move the struct out of the fixture and keep Case as an alias. A nested struct's default member initializer probably cannot be used by the in-class constexpr kCases before the enclosing class is complete.

The new cases are a numbered DC line, which must still be skipped. There is a numbered DS line, which must be resized, since only DC is cut elsewhere. There is also a numbered LD with number 1, the first entry of kOpNames, which must be resized. The DC number has to go with the DC text, or the assert in OpIs fires. The header comment's "Lines 0..5, END at 5" no longer fits the larger table, so I reword it without fixed line numbers.